The web page lists each value of a converted program with only its position, parameter and assignment target. To prefill or edit an assignment, the page also needs the value's own text, the controller that moves it (such as "EXP[-16dB,+15dB]") and the function-key slot that holds it, if any. These should be exposed per listed value, empty when absent.

The controller part of a listed value is already worked out, but only in a file-local helper, controllerTextOf, inside an anonymous namespace. It takes the listed text past the value, drops everything from "fk[" on, strips a "cc:" prefix and returns the rest, or "none". compareEdited uses it to report controller changes. The page conversion code lives elsewhere and can't reach it. Nothing gives a parameter's slot either, although Program::slots holds parameter numbers. I want to reuse the same controller parsing rather than copy it, so that the page shows exactly what an assignment accepts. So I move the helper out of the anonymous namespace under the name renderControllerText, declare it in the header, and update the two calls in compareEdited. Beside it I add renderSlotOf. It loops key from 1 to kSlotCount and returns "fk" plus the first key whose slot equals the parameter's number, or "" when no slot matches. When several slots hold the same parameter, the first one wins.

On the page side, PageValue gains text, controller and slot fields. convertForPage fills them, turning "none" into "" so the page has one test for absence. The wasm exports add getters for the three fields. Tests should cover a value with a named source, an unnamed "cc[...]" source, no controller, a slot at fk2, no slot, and a parameter held in two slots.